Today the program writes every group and category name in a single language: the folder or file name, marked as English. Users want the output to carry names in several languages. They want to list the languages in kestro.ini and give translations of group and category names in per-language sections. A device can then show the names in its own language, and wrong settings should be reported rather than silently accepted.

The settings loader currently reads `MaxRegion` and similar values from kestro.ini but knows nothing about languages. I need it to fill a global `Languages`. That global holds the ordered codes from a `languages =` key in the `[kestro]` section, trimmed around commas but keeping their case ("ru", "EN"). It also holds a lookup `NameIn(code, key)`. The keys are the names on disk, exact and case-sensitive, so "Food" and "food" are different and "FOOD" finds nothing. They may also be "group/category" paths containing UTF-8. For a repeated key the first value wins, which is why "Essen" beats "later". The section header matches a code ignoring case, so `[en]` serves "EN". The first language gets no lookup, because the name on disk already is its name. A list that repeats a code regardless of case, such as "EN,DE,en", should raise `ESettingsError`.

The group builder then builds localized names from this, counts the missing ones per language and notes them. The GPI encoder writes the multi-entry strings. The test must pin down trimming, case handling for keys versus section names, first-wins, the first-language rule and the duplicate error. It must also reset `Languages` afterwards so other tests are not affected.